The tiler drops whatever the grid of whole tiles does not cover. The strips at the right and bottom edges are lost, and a picture smaller than one tile gives no tiles at all. The top and bottom rows also always leave out their first levels. Users need a way to keep everything: `--edges pad` should turn the leftover strips into tiles, and `--full-rows` should make every row store every level. A picture that fails to load because its extension does not match its content should be explained to the user. Tiles whose DXT1 files hold no levels should come with advice on sizes that would work.

Today `make_grid` divides the image sides by the tile sides and drops the remainder, so `cols` and `rows` count whole tiles only. `skip_levels_for_row` fixes the levels per row: 1 for the top row, including a single row, 2 for the bottom row and 0 otherwise. Both the writer and `tile_file_bytes` call it directly. Neither rule has a way out, which is why edge pixels and the leading levels of the outer rows disappear.

For padding I give `make_grid` a `pad` flag that defaults to false, so existing callers keep the truncating division. When the flag is set, the division rounds up. I do the sum in 64 bits because the image side plus tile side minus one can pass the 32-bit range. A picture smaller than a tile then yields a 1×1 grid instead of an empty one. That lets the "holds no whole tile" warning point at `--edges pad`. The pixels outside the picture have to come from somewhere. The band feed needs to produce bands as wide as the padded columns, filled by repeating the last column and row. So the tile pitch must follow the feed's band width, not `input.width`. I considered padding inside each tile instead, but that would spread the edge logic into the encoder. Widening the band keeps every tile a plain window into memory.

For full rows I don't want every caller to test an option. I put a `full_rows` flag in `TileGrid` and add `grid_skip_levels`, which returns 0 when the flag is set and otherwise defers to `skip_levels_for_row`. The writer and `tile_file_bytes` both switch to it, so the byte count the resume check relies on stays consistent with what is written. Leaving `skip_levels_for_row` unchanged keeps its existing tests meaningful. `ToolOptions` gains `pad_edges` and `full_rows`. The file's opening comment has to mention that `--full-rows` overrides the level rule.

The commands have drifted in how they accept values. I add one declared helper, `option_value`, so that "--quality high" and "--quality=high" both work everywhere. It reports a missing value as empty and leaves `i` on the last word it used. `TileEncoding` also gains a `decoder` field, defaulting to `TextureDecoder::Nearest`. It records which reading of the interpolated palette entries High and Best aim for, matching the decoders the benchmark now compares.

For load failures, `picture_kind` only looks at the name. I add `picture_kind_of_content`, which reads the first eight bytes and checks for the PNG signature, JPEG FF D8 FF, BMP "BM", and TIFF "II"/"MM" with 42 or 43. `picture_kind_note` builds the rename hint only when the content kind is known and differs from the kind the name gives. Otherwise it returns an empty string, so it can always be appended to an error message. An unreadable file simply gives unknown. I also declare `pow2_tile_advice`. For tiles whose sides are not powers of two it names the nearest power-of-two sizes below and above, and for a divided request it names the divisions that would produce them. The exact wording and how it is wired into the messages still need checking against its callers.

Tests should pin down the following:
- `make_grid` with `pad` on and off, including a picture smaller than a tile and exact multiples, where padding must add nothing.
- `grid_skip_levels` for top, middle, bottom and single rows, with and without `full_rows`.
- `tile_file_bytes` agreeing with that rule.
- `picture_kind_of_content` on each signature, on short files and on a missing file.
- `picture_kind_note` returning empty for a correctly named file and the exact rename text for a PNG saved as .jpg.
- `option_value` on both spellings and on a trailing option with no value.